The simulated Modbus bus can inject many faults into a slave's answer: silence, bad CRC, wrong address or function, short answers, extra bytes, late bytes, garbage and exceptions. It cannot yet produce a read answer whose CRC is valid but whose byte-count field disagrees with the data that follows. A master that trusts that field without checking it against the frame would go untested. I want such a fault, selectable like the others, where the byte count claims one register less than the answer carries. I also want this source file brought to the project's usual formatting.

In `HandleFrame`, the simulator builds the normal answer for a request. If a fault is pending for that address, it rewrites the answer according to `fault.kind` before sending. Every existing kind breaks something the master can notice without looking inside the payload: the CRC, the address, the function code, the total length or the timing. A well-formed read answer with a lying byte count passes every one of those checks. Only a master that compares byte 2 with the number of data bytes actually received would notice. That gap is the reason for the new fault. The enum in the header gets a `WrongByteCount` entry described as "one register short, CRC correct".

The way `Fault::Exception` is handled tells me how `PutCrc` behaves. It builds a three-byte frame with no CRC and then calls `PutCrc`, so `PutCrc` appends the checksum. For the new case I take the finished answer, drop its two CRC bytes with `resize(answer.size() - 2)`, and lower `answer[2]` by two (one 16-bit register). Then I call `PutCrc` again. The data bytes stay in full and the total length is unchanged, so only the count field lies and the CRC matches it. I prefer this to actually removing a register's worth of data. That would give a self-consistent short frame, which is closer to what `ShortAnswer` already tests and would not exercise the mismatch.

There are some edge cases. The `answer.size() > 2` guard only protects the index after the CRC is stripped. It does not make the fault meaningful for answers where byte 2 is not a byte count, such as the write echoes for functions 5, 6, 15 and 16. The header comment says "a read answer", so tests should apply it only to reads. If a read answer's count is below 2, the `uint8_t` arithmetic wraps to a large value rather than going negative. That is worth keeping in mind when choosing test register counts. Like the other kinds except `Silence`, which returns, this case ends in `break` and falls through to the normal sending path. The fault spends itself per the usual `FaultSpec` handling, whatever that is.

Whatever turns a `Fault` into text or parses it from configuration or test helpers probably needs the new enumerator too. That still needs a look, and so does any switch over `Fault` elsewhere that a compiler warning would flag.

The rest of this file's work is layout only. The one-line `case` labels in `SpeedToBaud`, `ExpectedLength` and the fault switch go on separate lines. One-line function bodies such as the destructor and `SetPacing` get expanded. The `count_if` call in `RequestCount` and the CRC comparison in `Run` are rewrapped. The `[[maybe_unused]]` attribute in `SendRaw` moves up onto the `if` line, but the token order stays the same. None of this changes behaviour, and keeping it together with the new case leaves the file consistently formatted.

A test should arm the new fault on an address and issue a holding-register read of a few registers. It should then check the raw answer: the same length as an unfaulted answer, byte 2 two less than the real data length, and a CRC that verifies. The master under test should reject the answer rather than return values. After the fault is used up, a second read should succeed normally.